If a request handler given to the LoopbackServer throws, the whole server, and probably the whole process, goes down with it rather than just that request failing. One faulty handler call should close only its own connection, without an answer, and the server should keep answering later requests normally. A new test should prove this.

The existing LoopbackServer tests check host and secret checks, 400 answers for nonsense, and that refused requests never reach the handler. None of them covers a handler that throws. The connection code probably calls the handler with nothing around it, so an exception would end its thread and likely reach std::terminate. I need to check the server code before fixing it. I plan to catch the fault where the handler is called, log it, and close that socket. Other parts of the shell are getting the same kind of guard: the WebKit scheme path answers 500 through base::run_guarded, and download workers fail only their own job. For the loopback server I would rather just close than make up a 500, so the test expects an empty reply.

The test's handler throws a std::runtime_error on "/throws" and answers "ok" on anything else. It builds the Host header and path prefix from base_url() and uses the existing port_of and roundtrip helpers. It checks two things: the throwing request gets an empty reply, and a later request to "next" on the same server still gets a reply ending in a blank line and then "ok". That second check shows the accept loop survived. The file also needs the <stdexcept> include.